The main menu window's source no longer matches the layout the project's formatting rules produce. The constructor's initializer is split over two lines, and several `button(...)` calls for the info and objects panels are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour: the same widgets, names, icons, captions and positions.

Today `TfrmCarnetto`'s constructor puts `: QWidget(parent, Qt::Window)` on its own line. The `imgGuida`, `imgBackup` and `imgEsporta` assignments break their argument lists after an arbitrary argument and align the continuation under the open parenthesis. The formatter's rules probably favour two other layouts. One keeps a short initializer list on the signature line when it fits. The other breaks after the `=` so the whole call fits on one continuation line. Where breaking inside the call still works, it packs as many arguments as fit onto the first line. `imgEsporta` is the example: `QStringLiteral("Esporta")` moves up, and the point `{596, 32}` wraps alone. The neighbouring `titContatti`, `titBackup` and `titEsporta` calls already match and stay as they are.

I could tweak the formatting configuration so it accepts the hand-wrapped style. But several other files need the same treatment: other constructors with broken initializer lists, a test's expected-name list, and `QTest::newRow` chains. So applying the formatter across the tree is more consistent than carving out exceptions. I'll run it over the whole project, not just this file, so everything converges in one step. A test source is among those files, and I'll let the formatter reflow it too.

Nothing semantic moves. Every `button` call keeps its parent panel, object name, image key, caption and point, and `setObjectName` plus the `applyFrame` caption " Carnetto 4.0" are untouched. The existing tests are the guard here. They check that windows are created once and in order starting with "frmCarnetto", and they check each form's caption, size, fixed and minimise flags, and help context. All of these should pass as before. The real check for this work is that running the formatter in check mode over the sources reports no differences afterwards.